This test file mostly follows a house style: closely related behaviours share one test, and a leading comment names each behaviour it covers, in the form Suite.Behaviour. The folder tests break that style. The XDG path check and the check that the fallback runtime folder in a shared /tmp is made private or refused sit in two separate tests. A file-scope using-declaration serves only two assertions. The ChildProcess comment also runs long. Bring these parts into line with the rest of the file without losing any checked behaviour.

The test Paths.OddVariablesStillGiveAbsoluteFolders sets up a testing::SandboxedHome. It walks a table of cases where HOME, XDG_DATA_HOME and XDG_STATE_HOME are set, unset or odd, and for each case it checks that the folders are absolute with no trailing separator and that spool() and log() land where expected. Right after it, PrivateFolder.IsMadeOnlyThisUsersOrRefused makes a testing::TempDir, creates "open" and "foreign" subfolders, and checks that the fallback runtime folder is made private or refused and left as found. Both tests are about where the agent keeps its folders. Elsewhere in the file, for example BackgroundQueue and ChildProcess, that kind of pairing already shares one test with a long descriptive name.

I plan to merge the two into a single Paths test. The name will say both things it pins down, and the comment above it will give both original suite-and-behaviour names, each with its one-line description. The body of the private-folder part moves unchanged to follow the XDG loop. Its TempDir gets constructed while the SandboxedHome from the first part is still alive. I should confirm that nothing in the private-folder checks depends on HOME or the XDG variables being at their real values. It probably does not, because it works inside its own temporary directory, but the sandbox now stays in place for the whole test.

I considered keeping two tests and only renaming them. That would not match how the file groups the other subsystems, where one test with a comment listing each Suite.Behaviour is the pattern. Merging also keeps the old names searchable through the comment, so anyone looking for PrivateFolder.IsMadeOnlyThisUsersOrRefused still finds where it is covered.

The file-scope using-declaration for ::testing::HasSubstr exists for two EXPECT_THAT lines in the ChildProcess test. I will drop it and write the qualified name at those two call sites, so the anonymous namespace holds only the fs alias. While I am in that test, I will tighten its comment. Three separate sentences become one running sentence in the same Suite.Behaviour form. It still says that a failed launch leaves no child, not even a zombie. It still says that the child starts with default signals whatever this process blocks or ignores, including reserved signals a service manager left ignored. It still says that the child is told when its parent ends.

No assertion changes, so the merged test has to check exactly what the two tests checked before. That means absolute folders with no trailing separator across every variable case, spool.db and agent.log in their expected folders, and the open and foreign runtime folders made private or refused as before. After the change I would build and run the file to confirm that nothing else used HasSubstr unqualified. I would also check that the test filter some CI script might use for PrivateFolder.* is not relied on anywhere. That still needs a look.